Top-level script code that keeps its state in globals runs much slower than the same code on locals. Quickening already fuses common local patterns, such as loop conditions against a local or global bound, `a = a + b`, and indexing. Nothing comparable exists when the operands or the target are globals. The wanted outcome covers `while (k < limit)` with both sides global, `g++` and `g--` on a global, `g = g + a`, `g = g - 3`, `g = g + a * b` and `g[a]`. Each should run as one quickened step, with unchanged results and unchanged error messages. This must hold even when the globals table grows while the loop runs.

The superinstruction list in this header is an X-macro. Each entry gives a name, the plain opcode the run starts with, and what is probably the run's length in bytes. The matcher and the interpreter probably both expand from it. Today every run starting at OP_GETGLOBAL covers only a global read followed by local or call work. The LG_ family compares a local against a global. No family starts with a global and writes a global back, and none compares two globals. So a top-level loop like `while (k < limit) { total = total + step; k++; }` dispatches every plain instruction, and every GETGLOBAL and SETGLOBAL does its own table lookup.

I'm adding entries that all begin with OP_GETGLOBAL. GG_*_JUMP mirrors LG_: GETGLOBAL, GETGLOBAL, a comparison and JUMP_IF_FALSE_POP, for 10 bytes, given the 16-bit constant operand. GLOBAL_STEP covers `g++` and `g--`. GLOBAL_ADD_L, GLOBAL_SUB_L, GLOBAL_ADD_K and GLOBAL_SUB_K cover `g = g ± a` and `g = g ± k`. Eight GLOBAL_{ADD,SUB}_{LL,LK}_{MULT,MOD} entries cover `g = g ± a * b` and `g = g ± a % k`. GL_INDEX and GL_INDEX_END cover a global indexed by a local. I could have added a single generic "global read-modify-write" op with an operand for the operator, but the existing families encode operator and operand kind in the opcode number. The matcher then computes them as a base plus ArithmeticIndex, ComparisonIndex or CombinedRun. Following that keeps the dispatch branch-free and lets me reuse those helpers. So the order inside each family is part of the contract, and I'll pin it with InOrder static_asserts next to the existing ones. The comparison order is EQU, NEQ, GRT, GEQ, LES, LEQ. The arithmetic order is ADD before SUB and L before K. The combined family nests ADD/SUB, then LL/LK, then MULT/MOD.

The matcher needs a new path for runs at a GETGLOBAL, since it must read constants, not just opcodes. A read-modify-write only counts when the SETGLOBAL names the same global as the GETGLOBAL. That means comparing the two constant values, which holds because names are interned strings. `other = total + step` must stay unfused. The step pattern also needs the trailing POP, POP exactly, since `g++` used as a value is a different shape.

The main edge case is the table moving. A native called inside the loop can define globals and rehash. So the fused handlers must look the entry up each time, not cache an Entry* across instructions. A missing global must still raise "Undefined variable '...'" as the plain instructions do. The interpreter's FindGlobalEntry now probably takes only the name, which helps here, and the handlers can fall back to the op_getglobal path. I also need to check that the quick opcodes still fit in a byte above kFirstQuickOpCode after these twenty-one entries.

A test should assemble such a loop by hand. It should call a native that adds ten globals per iteration, and cover the add, the sub-with-mod, the copy to a different global, and the step. It should assert which offsets were rewritten and that the copy was not. It should check the final values against plain execution, then redefine `limit` and confirm the loop honours the new value.